When a file's unfinished last line is later replaced by its whole version, the replacement always takes out whatever line the processor took in last. If another line arrived in between, or none arrived at all, the wrong line disappears from the tab. A replacement should only act on the line it was meant for. Otherwise it should leave the tab alone, say why in the log, and show the next line as a new one.

Today on_replace_last takes no arguments. It flushes pending lines and tells placer_ to put the next line in place of last_line_, without knowing whether last_line_ is the line the sender meant. The ReplaceLast message carries no payload, so the processor cannot check. I'll give the message a `line` field: the line's place, counted from 0, among the line messages of the queue. The processor keeps a lines_taken_ counter, raised in set_up alongside message_count_. I'm not checking against message ids because replacements and other messages shift those. Counting only line messages matches what the reader can count on its side.

The guard is simple. If nothing was taken yet, or `line` is not lines_taken_ - 1, I log a warning naming the line and the actual last one ("none" when empty) and return before anything is flushed or replaced. The dispatcher in handle_batch passes m->line through. The existing test needs the index passed. A new test should cover three cases: a line queued in between, a named line not yet taken, and no line at all. In each the contents keep every line plus "whole", indexes still match positions, and the "Not replacing line N" text is logged.